Converting a picture reads the file's head several times: once to find the colour profile, again for few-colour detection, and again when decoding. The profile lookup takes raw bytes and finds the profile's place by itself, so it cannot share that work. The header is wanted read once, with every consumer reusing the result, and the profile lookup fitting into that flow.

Right now `foreign_profile` takes the raw head as a span and calls `profile_place` on it, so finding where the profile lies and naming it are tied together. `profile_place` also takes a bare span and uses the free `skin::starts_with` helpers. In `convert`, the bytes go to `few_colours`, to `foreign_profile` and to `decode_picture`, and each does its own parsing. I want one head-reading step whose result carries the profile place, and that means `foreign_profile` should take a `ProfilePlace` that is already found rather than bytes. `profile_place` should take a `skin::FieldReader`, the same as the orientation readers that I am moving to `FieldReader`, so magic checks go through `file.starts_with` and the header needs `skin/byte_order.h`.

Callers need updating. `convert` builds the head and passes `head.profile`. The tests wrap their bytes as `profile_place(skin::FieldReader(...))`. Behaviour should stay the same: a Kind::none place gives nothing, and an ICC place is named directly. A deflated place goes through the inflater, and probably gives nothing when the inflater refuses, as the refusing-inflater test expects. The tests should still cover each format's place and that refusal case.